The longest-side statistic can only be computed once the triangle file has been written in full and read back from the start, so on large meshes the read waits for the whole write. I want a reader on a second handle that can start before the first byte is written, follow the writer as bytes reach the file, and end with exactly the sum and out-of-range flag that reading the finished file gives. Only ordinary files should be followable. I also want coverage showing that stray carriage returns inside the y field are dropped, and that those after y do not matter.

Today `fillBuffer` reads from the handle. When a read returns 0 it sets `endOfFile` and stops. For a second handle opened on a file that is still being written, that is wrong: a read that catches up with the writer sees 0 bytes and treats a half-written file as finished. The statistic would then be summed over a prefix, with the missing lines read as 0,0. So the reader needs a way to tell "nothing more yet" from "nothing more ever", and that has to come from the writer.

I plan to have the writer announce progress through a shared object with a mutex, a condition variable, a flush counter and a done flag. `flushPending` bumps the counter and notifies whenever it had bytes pending, even when the write failed, so a follower never hangs on a writer that has gone wrong. On the reading side, `fillBuffer` takes a snapshot of the counter and the done flag before the read. If the read returns 0 and the writer was not yet done, it waits until the counter moves or done is set, then reads again. Taking the snapshot before the read is what makes it correct: if the writer was already done before the read, a zero read is the true end. Polling with sleeps would also work, but it either wastes time or adds latency. Waiting on the condition variable costs nothing when the reader is behind.

Only ordinary files make sense to follow, because a device or pipe cannot be read from byte 0 alongside its writer. So opening `/dev/null` for following should fail with `triangleFileOpenFailed`, and a caller then falls back to reading the finished file. The writer also needs a separate call to mark itself done once the last flush is out. Without it a follower that has caught up would wait forever.

A flush boundary can split a line, and even a number, anywhere. The parser already drops CRs anywhere in a field, and I want the field tests to pin that down for y too. The case "0,1\r2,0" then "0,5,\r9" then "0,0" reads as points (0,12), (0,5) and (0,0), so the longest side is 12.

The main test builds about 3 MB of text from 40000 random triangles over 3000 points, so there are many flushes. It first computes the reference through `runStatistic` on the finished file. Then it creates the file, opens the follower before anything is written, and starts the reader thread calling `sumLongestSidesFromStart`. It writes the blocks with output captured, signals done and joins the thread. Status, sum and out-of-range flag must all match the reference, and both handles must close cleanly. The test needs `<thread>`. Repeated catch-ups across dozens of flushes should expose any early end-of-file or lost wakeup.